When the user hides the HUD panel, it does not stay hidden. As soon as the tracked target window moves, or the panel switches to its pill form, the panel reappears on screen. A user's hide should last until they explicitly show the panel again. Placement should keep following the target meanwhile, so the panel comes back in the right spot.

Right now hide() just calls m_panel->orderOut(). It remembers nothing. dock() and keepOriginWithSize() both call m_panel->orderFront() unconditionally before setFrame(), so any applyFrame pass that reaches them maps the panel again. That includes a target move, a dock to the last dockable frame, and the pill path through showPill. The only fix that holds across all of these is a flag on the controller. hide() sets m_hiddenByUser and show() clears it, each still ordering the panel out or front. The two placement paths go through a small orderFrontUnlessHidden() helper. I considered skipping applyFrame entirely while hidden, but I don't want that. The frame should keep tracking so that show() returns the panel where the target is now. So setFrame still runs. show() and hide() move out of the header into the source file, and the hide comment should say the panel stays off whatever the target does.

A test should hide the panel and then move the target. It should check that the panel stays unmapped while its frame updates to the translated dock position, and that it stays unmapped in the pill case too. After show(), the panel should be mapped and stay mapped on the next apply. showMissing probably needs a look for the same pattern.